Three scene files each keep their own private copy of the joystick polling routine, and the player-input code repeats the same fill-and-query sequence. This duplication should go, so that joystick polling lives in one place and every caller reads the stick the same way.

This file defines a local PollJoystick that sets JoyInfo.dwSize and dwFlags to JOY_RETURNALL, calls joyGetPosEx on JOYSTICKID1, and ignores the result. Two other scene files carry identical copies. ReadPlayerInput in the player-control code does the same setup inline, but it also checks the return against JOYERR_NOERROR to choose between PlayerControl and Control(false). Four copies of one query drift easily. I'll make the shared version in the player-control module return bool: success when JOYERR_NOERROR comes back. It gets declared in common/player_control.hpp, and ReadPlayerInput calls it.

In this file I delete the local definition and include that header. Existing calls here discard the return, which is fine because they only want JoyInfo refreshed. The header's declaration has to match the call sites, so I need to check that no other translation unit still defines its own PollJoystick. Otherwise the linker sees duplicates. A test should pin down that ReadPlayerInput still falls back to Control(false) when no joystick answers.